The proteins-window benchmark builds its own program setup by hand: a scratch working directory, a test UI host, a silent log sink and the forms. That setup belongs in one shared place so benchmarks do not each carry their own copy.

Today SetUpProgram in this benchmark does the whole program setup itself. It makes a directory under the temp path named "voskel-bench-proteins-" plus the process id, creates a "data" folder inside it and switches into it. It installs a static ui::TestHost, attaches a log sink that drops every line and calls CreateForms. Other benchmarks that open windows probably need the same steps. Copies of this setup would drift apart. It also makes this file include unistd.h, filesystem, shell/forms.h, ui/host.h and ui/log.h only for the setup.

I am moving the setup behind CreateBenchWindows in bench_program.h. I pass it "proteins" as a tag, so each benchmark can probably still get its own named scratch directory. The static done guard stays, so the setup runs once per process. HiScore = 10 and the seeded mt19937 data build stay after the call and keep their order. The setup includes go away. The benchmark still needs to build and run as before. I still need to check that the helper creates the "data" folder and keeps the log quiet.